The xdll fuzz target, the sweep test and the xdll handler tests each keep a private output stream that logs written pieces into the fake registry's call log, and each logs them differently. The fuzz target prefixes a control byte, the sweep test wraps pieces as "Write(...)" but cuts them at the first NUL, and the recording stream cannot log into a trace at all. A small BString-to-std::string helper is also copied across several tests. One shared way of tracing pieces alongside registry calls is wanted, so that traces read the same in every test and fixes land in one place.

Today the fuzz target defines TTraceStream, whose Write pushes kWriteMark ('\x01') followed by the piece's text into fake_registry::State().calls. The oracles then tell pieces from registry calls by testing entry[0] against that mark. CheckListing builds its expected trace the same way, and CheckActions strips the first character to get the text. The file also keeps its own Text(BString) helper. The sweep test has a near twin, TTracingStream, that writes "Write(" + c_str() + ")" and so loses everything after an embedded NUL. The recording stream used by the handler tests records pieces but cannot join them to the registry's log.

I will give TRecordingStream an optional trace pointer, ahead of the existing throwAtWrite argument. When it is set, Write pushes "Write(" + Text(text) + ")" into the trace before the fault check, so a failing write still appears as the last trace entry while being left out of m_pieces. Every caller can then use that one stream. I choose the sweep test's "Write(...)" form over the control-byte mark because it is readable in failure messages. Text moves into a shared support header so the stream, the fake registry and the tests all use the same length-aware conversion. With the trace pointer defaulting to null, callers that only want pieces keep working as before.

In this file I drop TTraceStream, kWriteMark and the local Text. I add a small IsWrite check on the "Write(" prefix, and recover the text with substr(6, size - 7), which drops the "Write(" prefix and only the trailing ")". A piece that itself contains ")" or a NUL therefore survives intact. This relies on no registry call being logged with a name starting "Write(". That holds for the calls this file expects, such as "NumExtAgents" and "Exist(...)", but the fake registry's whole vocabulary still needs a look. The includes move to "tests/support/..." paths, and ICmdStream comes in through the shared stream header.

The fuzzer itself is the test. CheckListing's expected entries must use the same "Write(text)" form, or every listing run would fail at once. CheckActions must still count "Unknown option\n" and "No such ext DLL\n" correctly after the new unwrapping. The sweep test and the handler fixture should show the same traces as before, now with NUL-containing pieces kept whole.